On the Windows build, stopping the link worker can hang: it sometimes never wakes to notice the stop, so shutting down the link, or tearing down a test, blocks forever. The worker must end reliably whenever it is asked to stop, at whatever point of its wait it is.

Right now nextWork() creates a std::stop_callback before it takes mailboxMutex_, and that callback calls wakeWorker() to rouse the worker when a stop arrives. The trouble is the stop_callback in the Windows build's C++ library. Its destructor waits for a callback that is running on another thread to finish, and it can miss the wake-up that should end that wait. So when the stop's callback happens to be running just as the worker leaves nextWork(), the worker can sleep forever. That is a library fault I cannot fix, so I am removing the callback altogether. Instead, whoever requests the stop calls wakeWorker() right after it. Because nextWork() checks the stop under the same lock that wakeWorker() takes, the check either sees the stop or gets the notify, and the wake-up cannot be lost.

For this to work, wakeWorker() has to become public, and every requester has to call it: Tthr::requestStop, the recording link in the tests, and the stress and polling tests. The comments on nextWork and mailboxChanged_ need to say so. The other waits with the same library hazard should also stop relying on stop callbacks: UnitPort, ProgressRecorder and pauseFor. A regression test should stop a worker many times, at varied points before and during its wait, and sometimes after an extra wake. A missed stop then shows up as a hang that the test time limit turns into a failure.